A recognised picture file is currently held as its entire contents in memory for as long as it is in use. A large BMP opened this way costs its whole byte buffer alongside its decoded raster, even though the path-only loader already reads BMPs a band of rows at a time. Callers that take several passes over one file, first the frame delays and then the composed frames, should keep reading the same open file throughout, even if its name is taken over meanwhile. They should not need a full in-memory copy to get that. Error messages, results and the bytes-only entry point should stay as they are.

Today `readPictureFile` opens an `InputFile`, recognises the format with `formatOfFile`, calls `readWhole`, and returns a plain `PictureFile` struct holding the path, the byte vector and the format. The input file closes when that function returns. Every later call works on `file.bytes`: `decodePictureFile`, `animationOutline`, `composeFrames` and `frameDelaysMs`. That includes BMP, which goes through `decodeBmpFile(file.path, file.bytes)`. Only `loadPictureFile` avoids this, by special-casing BMP and passing the open `InputFile` straight to `decodeBmpFile`. So there are two paths to the same result, and the `PictureFile` path always pays for the whole file in memory.

I want `PictureFile` to own the open `InputFile` and its recognised format. It should expose `path()`, `format()` and a `source()` that hands the file out as a `ByteSource`, and be built by a constructor that takes the path. Decoders then read through that source. For BMP this gives banded reading on every path. `loadPictureFile` collapses to building a `PictureFile` and calling `decodePictureFile`, and its BMP special case goes away. Keeping the file open across passes also means the outline and the composed frames come from the same file, which is the reason I don't just re-open by path for each pass.

The other option would be to keep the byte-vector struct and add a separate streaming handle only for BMP. That keeps two representations alive and still fails to tie the passes to one open file. Instead, every decoder gets a `ByteSource&` overload. PNG, GIF, WebP and JPEG can simply `readAll(source)` and forward to their existing span versions for now. Those libraries want the whole buffer anyway, so nothing is lost, and the span overloads stay for `decodePicture`. `decodePicture` wraps its bytes in a `MemorySource` so that `decodeKnown` only has one signature. JPEG also needs a `decodeJpegFile(path, ByteSource&)` so its own file messages survive. I still need to check that `decodeBmp` and `decodeBmpFile` accept a `ByteSource&` in the form these calls expect.

Reading moves the file's position, so the functions now take `PictureFile&` rather than `const PictureFile&`. `PictureFile` will probably no longer be copyable, since it owns an open file. That is why callers build it in place rather than receive one from a function. `path()` comes from `input_.path()`, so I need to confirm that `InputFile` keeps its path and really is a `ByteSource`.

The edge case I worry about most is the second pass. `frameDelaysMs` and then `composeFrames` on the same GIF or WebP `PictureFile` both read the file. So does the default branch of `composeFrames`, which calls `decodePictureFile` after recognition has already read the leading bytes. Each pass has to start from the beginning of the file. I need to check whether `readAll` and the BMP reader seek to the start or read from the current position. If they read on from where the last pass stopped, I have to rewind before each pass. Format recognition in the constructor reads bytes too, which makes this even more important.

For tests, the existing picture reader tests should build `PictureFile` directly. The key one takes a still PNG, asks for frame delays, and then composes frames on the same object, expecting one frame and a delay of 0. For a two-frame GIF the delays should come out as 30 and 120 ms. The BMP memory test should still hold, now through the `PictureFile` path as well.